Across the shell, string and message lookups use bare numbers, such as res::LoadString(26), res::LoadString(27) and ShowError(..., 3). A reader can't tell which text or error each call produces, and a renumbered resource silently shows the wrong text. Every call site should name its string or message, so each one can be checked at a glance.

In this window, CmPictureSize builds its two-input dialog with res::LoadString(26) for the caption and 27 and 28 for the field labels. CmCopyBitmap reports a failed TMemoryBitmap allocation with ShowError(..., 3). The same numbers recur elsewhere. 27 and 28 also label width and height in the SVG export dialog, and 42 and 43 are OK and Cancel in several dialogs. Keeping raw literals scattered like this invites drift. I'll replace them with named identifiers from the shared string_ids header: kStringPictureSize, kStringWidth, kStringHeight and kMsgLowMemory. Behaviour stays the same, because each name must stand for exactly the number it replaces.

Because the header is shared, every file that uses it needs the include, including pre_win, protection, frame and generic_dialogs. In protection, the local kInventoryBox also gets renamed to kProtectInventoryBox, probably so it can't clash with a name the header brings in. That needs a look. A useful test checks that each named id keeps its old value, for example that kStringWidth is 27 and kMsgLowMemory is 3.